The Gaussian LDA fit spends too much time in a few hot spots that are easy to tighten. Removing a token from a topic runs the feasibility check on the Cholesky downdate, then repeats the whole downdate. Every sampling step recomputes a log of the document-topic count plus alpha for each topic. Per-iteration log-likelihood tracing scores tokens one at a time against one topic's lane of the interleaved factor, striding across memory. The fit should get faster here while producing the same results, including the same choice of when a factor is rebuilt.

Today, removing a token copies u_ into scratch_ and runs rank1<Rank1::Check> on that copy. If the check passes, it runs rank1<Rank1::Down> on u_. Both passes do the same rotations, so a feasible downdate walks the factor twice. A refused downdate is handled by rebuilding the factor from the members, which means a partly downdated factor costs nothing. So I can let Down take a `checked` flag that returns false at the first pivot whose d is not above kPivotFloor. That comparison has to stay exactly !(d > kPivotFloor) so that a NaN pivot still fails. Up to the point of failure the two passes compute identical values, so in the feasible case the factor comes out with the same bits as before. I keep the Check mode, since other callers probably still use it. I'm adding a flag rather than a new mode so the Up and Down paths stay shared, and I'll document that a false return leaves the factor half downdated.

In the sampler loop, w[j] gets std::log(nd[j] + alpha) for every token and topic. nd[j] is a count within one document, so it can't exceed the longest document's length. A table of ln(n + alpha) for n from 0 through the longest length replaces the log. It uses the same expression and the same argument, so the values are identical. I still need to check the case where one token is removed from nd and its count can't go negative. It also needs a check for empty documents, where longest is 0 and the table has a single entry.

avg_ll calls mahalanobis_one per token. That function reads lane k of lt_ with a stride of Kp_ for every element, which is cache-hostile, and it runs serially. I'd rather group tokens by topic: a counting sort over z into start_ and order_ that keeps token order within each topic. Then I unpack topic k's column-major factor from cm_ into a packed lower triangle and push sixteen tokens at a time through a vectorized forward substitution. Each lane does exactly the scalar steps of the old solve: the same order of accumulation in j, the same subtraction, the same division by the diagonal. The per-lane g should therefore match bit for bit. One caveat is that the old code reads the mean from mt_ while the new code reads mean_. mt_ is written from mean_ in refresh. Padding lanes get zero differences, and their outputs are ignored. Per-token terms go into term_ and are summed in the original token order, so the floating-point summation order of the average doesn't change.

This new scratch depends on N, so reserve_trace takes N and sizes start_, order_, term_, packed_, diff_, g_tok_, and y_. y_ must hold E times 16 doubles. It is shared with the single-token path, so I grow it to the maximum of the two sizes rather than shrinking it. The one caller in fit passes N.

While I'm in refresh, I'll write lt_ by walking each factor column down in order instead of jumping across columns per row. It produces the same cells with friendlier reads.

Tests should pin down a few things. Fitting with a fixed seed should give the same fit_history, the same assignments, and the same rebuild counts as before. A downdate at the feasibility boundary should still return false and trigger a rebuild. avg_ll should handle topic counts that aren't multiples of sixteen and topics that are empty.